Two things go wrong around automatic low-space checks. When a run moves everything it can and space is still short, the stall records a free-space figure that counts the space the run just freed twice. That makes the panel and later checks work from a number higher than the real free space. Also, when the same check clears caches, neither the run's result line nor its notice says so; the clearing happens silently. The stall's figure should match the free space actually read, and the result should report the caches cleared, with their size.

Today, when an automatic run has moved every candidate and still falls short, runOutcome builds a stall of kind nothingToMove. Its freeBytes comes from the model state's computerFreeBytes plus what the run freed. The model probably re-reads the free space after the run, so the reading already includes the freed bytes. Adding them again counts them twice. In the RunOutcome unit test, the expected stall freeBytes stays at 12'000'000'004 while the state now holds that same post-run reading. So runOutcome should take the fresh reading as it is and add nothing. At the model level, I want a test that makes one 3 MB file, settles, lets time pass, and then checks three things: the file became a link, the stall's freeBytes equals computerFree(), and computerFree() equals the base plus the file's size once.

For caches, the check clears them when clearCachesWhenLow is set, but the run that follows reports only what it moved. I'd pass the cleared byte count into runOutcome and add " Cleared N of caches." to both the lastRun line and the notice body. That covers real runs and test runs alike. The ask-first notice would lead with the same sentence. When the count is zero, the text must stay exactly as it is now. If a check clears caches and has nothing to move, the clearing itself becomes lastRun, so the day's record isn't empty.

An edge case is the size. The cache folder's own blocks count too, so the reported size won't be exactly 200 KB of content. I'll match " Cleared 20" and the " KB of caches." ending rather than an exact number. The second clearing in CachesAreClearedWhenLowAtMostOnceADay has nothing to move, so lastRun should be just the cleared line. I'll prepend a space there so the same matcher applies. The first clearing needs a real file to move, so the test adds a.mov. It then expects lastRun to start with "Moved 1 file (3.00 MB) to Archive." and both lastRun and the last posted notice to carry the cleared line.

Related wording also needs care. The stall notice should only say "has moved everything it can" once something has actually been offloaded. When nothing has moved yet, it should say nothing in the folders can move. The status detail test now adds an offloaded record before expecting "already moved everything it can." I'll also check the onboarding flows for the first check after setup, since their notices depend on the same stall logic.